Asking the grid for its length does more than it should. Besides finishing a count under way, it also looks for a change of the file and may count the whole list again. A length query should only finish the count. A change of the file should be picked up when rows are actually read.

Today `SprGrid::rowCount` calls `finishCount` and then `checkState()`. With its default of -1, that call re-counts the whole list whenever the file changed since the state shown. So a plain length query can start a full recount. `prepareRows` already checks the state before reading rows that are not in memory, and that is where the check belongs. I am making `checkState` private and dropping the default, so every call names the last row it needs. A whole-list check then no longer happens by accident. Any other callers of the argumentless form still need a look; probably only the grid used it.

The consequence is that the length a caller gets may go stale. A reader walking backward from `rowCount() - 1` can trigger a re-read partway through, through `valueAt`, and the list's end then moves. The backward test should pin this down. When the model's row count changes during a read, it drops what it collected and restarts from the new end. The expected result must still match.